When the agent is quit from the tray ("Quitter"), the Syncthing process it started is supposed to keep running; only "disconnect" should stop it. On Linux that does not happen. Syncthing dies at its next log line, because once the agent is gone nothing reads its output pipes and the write ends the process. The disabled window test SyncthingOutlivesQuitter records this. We want a child that is meant to survive the agent to keep running and writing after the agent exits. The agent's other children should keep their output piped and delivered as they are now.

Today spawn_child always creates three pipes. It dup2s their write ends onto the child's stdout and stderr and hands the read ends to a detached read_child thread, which forwards output and reaps the child. When the agent exits, those read ends close. Syncthing is a Go program and does not ignore SIGPIPE, so its next write into the broken pipe kills it. Keeping the pipes drained after exit is not possible, because no reader is left. The option on ChildCommand therefore has to change where the output goes. On POSIX I will open /dev/null onto STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions_addopen and skip the two output pipes entirely. stdin stays piped as before, and Windows keeps its pipes because a broken-pipe write there returns an error rather than killing the writer. spawn_sidecar sets the flag.

With no output pipes, out and err become default Pipe values. The reader thread still runs and is still the only thing that reaps the child. Probably read_child sees invalid descriptors as already at EOF and goes on to deliver the exit, but I need to check how it treats them. The resets of out.write and err.write after the spawn must also tolerate empty handles.

For tests, the child-process tests get the unistd and wait headers. I will fork a short-lived parent that spawns a shell which sleeps, writes to both streams, then touches a marker file, and the parent exits at once. With the flag unset, the marker should never appear within the deadline, because the write kills the shell. With the flag set, it should appear. A second test checks that such a child delivers empty out and err, reports its exit code 6, and is reaped. The window test loses its DISABLED_ prefix.